Lines that can be drawn straight from their font's glyphs are never kept: every measure and every draw of such a line works out its glyphs again, and lines that need full layout try the glyph route first each time before their cached layout is looked up. Both kinds of line should be shaped once per thread and then reused on every measure and paint.

Today ShapedTextCache keeps only QStaticText layouts in lines_. Glyphs() asks the font's QuickGlyphs for a GlyphLine on every call and stores nothing. QtCanvas::TextWidth and QtCanvas::DrawLine each call Glyphs() first and fall back to Line() when it returns nothing. So a glyph-drawable label is rebuilt on each paint, and a line that needs layout pays a failed glyph attempt before its cache hit. I could add a second map for glyph lines. Instead I want one entry per key that holds either the glyph run or the laid-out QStaticText, plus the size either path gives. That way one lookup and the existing kCapacity clear cover both, and the failed glyph attempt happens once, when the entry is made.

Line() then returns that entry, and Glyphs() goes away. The entry can draw itself, picking drawGlyphRun or drawStaticText, so the PlaceLine template and its draw lambda in QtCanvas are no longer needed. DrawLine computes the placement inline, and the clipping for lines larger than their box stays as it is. The reference Line() returns is good only until a later call may clear the map, and DrawLine uses it only for the one draw. Tests should pin down that TextWidth gives the same widths as before on both paths. They should also check that repeated calls reuse the entry, that lines needing layout still draw through the static text, and that oversized lines are still clipped.